The font-conversion test expects a 9-point font to become exactly 12 pixels high. That holds only at 96 dots per inch, so the test fails on displays or test setups with another logical DPI. It should pass wherever it runs while still checking the conversion.

Today the LogFontConversion test sets a font to 9.0 points, passes it through FromQFont and compares lfHeight with a literal -12. The comment admits the figure assumes 96 dots per inch. Conversion from points to pixels should follow the screen's logical DPI, so on a machine whose primary screen reports another value the test fails even though the conversion is correct. I could pin the DPI in the test environment, but that hides how the code really behaves. Instead I read logicalDotsPerInchY from QGuiApplication::primaryScreen() and work out the expected height as the negative of 9·dpi/72, rounded with std::lround. That needs the QScreen and cmath includes.

One caveat: this only matches if FromQFont also uses the vertical logical DPI of the primary screen and rounds to nearest. I still need to check that, or the test could disagree at fractional DPIs. The comment keeps 96 DPI giving 12 as an example. The test still checks the sign (a negative height means a character height) and the scaling by screen DPI. The heights-are-pixels and carried-over checks above it stay as they are.